The subtitle view has two near-identical routines for showing the caption at a given second, one for caption mode and one for list mode. Each separately decides whether the second still falls in the laid-out caption, re-lays it out, records its range and picks the current line. This copy-and-paste makes it easy to fix one mode and forget the other, and the modes could quietly drift apart. I want a single path for "show this second" that handles both modes. The visible behaviour of each mode must stay exactly as it is today.

Today `Show` only picks a branch on `m_nMode`. It calls `ShowList` for `MODE_LIST` and `ShowCaption` otherwise. Both routines open with the same `inside` test: a caption is laid out, and the second is at or after that cue's start and no later than `m_nRangeEnd`. When the test fails, both clear the layout, find the caption with `FindCaption` and return if there is none. Both then append it and set `m_nRangeStart`, `m_nRangeEnd`, `m_nCaptionFirst` and `m_nCaptionLast` the same way, and redraw. After that they both bail out when `m_nCaptionFirst < 0` and compute `m_nCurrentLine` with `LineAt`. The real differences are small. List mode appends following captions while `LineCount()` is below `VisibleLines()`. It also highlights the caption lines when `m_crCurrent` is valid. At the end, caption mode calls `Follow` and list mode runs its own scroll-into-view logic.

The need is maintainability, not a bug. Roughly two thirds of each routine is duplicated, so any change to the range bookkeeping or the `inside` test has to be made twice. I plan to fold both into one `Show`. It keeps the shared `inside` test and current-line computation and passes a `list` flag down. The relayout goes into a helper, `LayOutCaption(second, list)`. It returns false when no caption holds the second, so `Show` can return early just as both routines did. The list-only tail goes into `ScrollListToCaption`. I prefer this to keeping two entry points that call a shared helper: the divergence is only two guarded blocks plus a different final step, and one flag expresses that directly.

Edge cases need care so nothing changes. The appending of later captions and `SetHighlight` must stay guarded by `list`, or caption mode would start filling the view and colouring lines. `Redraw` must still run only after an actual relayout, not on every call inside the range. When no caption is found, the layout is cleared and nothing is redrawn, which matches the present behaviour in both modes. Whether `ClearLayout` resets `m_nCaption` so the next `inside` test fails still needs a look, but that is unchanged by this work. A caption with zero lines still gives `m_nCaptionFirst` of -1, so `Show` returns before `LineAt`.

Beyond this file, the header must drop the `ShowCaption` and `ShowList` declarations and declare the two new private members, with short comments on what each does. The comment about the laid-out caption holding from its own start to its end moves to sit above the unified `Show`. Any other callers of the old names probably do not exist since they were private, but that is worth a quick search.

A test should pin down behaviour per mode. In caption mode, a second inside the current range must not relayout. A seek back before the first caption must clear the view. `Follow` must get the line `LineAt` picks. In list mode, captions after the current one must be appended up to `VisibleLines()`, and the current caption must be highlighted when a colour is set and not otherwise. The view must scroll so the caption is shown.